When a file is read back from the controller's store, a capture file that the disk could not fully write (for example, a full disk) still yields "Read" or "Short". The user then gets truncated or missing bytes as if that were the stored file. Such a read-back should be reported as a failed capture, not passed off as the stored file.

Today readBack ends the capture, and if the transaction returned TransactOk it reads the capture file back into `out`. It reports Short when that is fewer than BlockCount times DataBlockBytes, and Read otherwise. Nothing checks that the bytes on disk are the bytes the controller sent. If a write or the close failed, the file is missing data. The read then looks like a clean short answer, or worse, a smaller file still passes when the answer was longer than expected. A failed ifstream read is also silently treated as data.

The link now records a failed write or close in captureWriteFailed(), and I check that first, before looking at r, because a write failure should be reported even when the transaction itself returned TransactOk. After reading the file I also require that in.bad() is false and that out.size() equals capturedBytes(). That catches a file that changed or could not be read back. In that case I clear `out` so no partial data escapes. Only when both checks pass does the Short/Read distinction apply. The capture file is still removed on every path. Tests should simulate a refused capture write and check for CaptureFailed with empty output. A size mismatch should give the same result, and normal full and short answers should keep their current outcomes.